The import wizard reads a file and codes its answers on the window's own thread. With a large file the window freezes until both are done, with no sign of progress and no way to stop. Reading, and coding again after each change of a choice or of the form map, should run as long work with progress whenever the file or sheet is large. Pressing "Batal" must leave the wizard exactly as it was before: the same file, cells, map, preview and messages. Small files should still import at once, as they do now.

Today `Open` clears the wizard, sets `Path`, calls `ReadCells` directly and then `Apply`. `Apply` resets every result field first (`imported_`, `pakets_`, `Layout`, `Report`, `Error`, `RejectedCell`, `needsKey_`). It then runs `FindLayout` and `ImportCells` inline and turns each kind of error into a wizard message. `SetMapFile` is worse for stopping halfway, because it overwrites `MapPath`, `MapProblems` and `Options.Forms` before it codes again. Neither `ReadCells` nor `ImportCells` on a const grid takes a `Progress`, so there is no way to report how far the work has got or to ask it to stop. If I just wrapped these calls in the desktop's `RunLong`, a cancel would leave the wizard half cleared.

So I want each pass to build its whole result off to the side and commit it only when it finishes. I'll move the reading, layout, coding and the mapping of errors to messages into a separate `ImportPass` unit. `ReadAndCode` reads and codes, and `CodeCells` codes cells already read. Both return a value holding the cells, data, pakets, layout, report, error, rejected cell and the need-a-key flag. The old `DesktopImportMessage` mapping and the `InvalidCellError` formatting probably belong there too, so the wizard file no longer needs the message headers. A private `Take` moves a finished pass into the members and refills the preview. A `Cancelled` thrown from inside `RunLong` skips `Take`, so nothing changes. That is why `Open` now calls `Clear()` and sets `Path` only after the pass comes back. It also means a file that fails to read still replaces the previous one, as it does now, and the read error becomes `Error`.

`SetMapFile` needs more care, because the new map has to be in `Options` while the coding runs. I'll read the map into locals, swap it into `Options.Forms` with `std::exchange` and keep the old one. On `Cancelled` I put the old map back and rethrow. `MapPath` and `MapProblems` are set only after the pass succeeds. The "map has problems" flag has to come from the local `problems` here, not from `MapProblems`, which still holds the old map's state at that point. When no cells are loaded there is nothing to code, and the map is simply taken.

The choice of when to go long stays simple and can be tuned. `LongToRead` uses `std::filesystem::file_size` with an error code. If the size cannot be read, the read runs inline and `ReadCells` reports the real error. `LongToCode` multiplies rows by columns in `long long` so a wide sheet cannot overflow. The thresholds are public members (4 MiB, ten million cells), and `RunLong` defaults to running the work with `NoProgress()`. That way the desktop can plug in its dialog and a test can plug in a fake. `RunPass` chooses between the two paths.

The lower layers need the progress too. `ReadCells` gains a `Progress&` parameter that defaults to `NoProgress()`. For now only the UTF-8 delimited reader reports anything: it tells the fraction per piece and checks for a cancel between pieces. Workbooks and other encodings will probably still run without progress during the long work. I need to check whether that is good enough. `ImportCells` on a const grid gains a progress as well, reporting per coded row, and `ImportFile` passes its progress on to the read.

Tests should cover the reader: a file of a few MB should report rising fractions between 0 and 1, and it should stop after the first piece when asked. For the wizard, I'd set the thresholds to zero and inject a `RunLong` that throws `Cancelled`. Then I'd check that `Open`, `Apply` and `SetMapFile` each leave `Path`, the cells, `MapPath`, `MapProblems`, `Options.Forms`, `Error` and the preview as they were. A normal run below the thresholds should not call `RunLong` at all.